F1 and the Help button hand the help index to the desktop's default program. Where no browser will start, for example when running as root as on CI, help simply never appears. Help should open in a window of the program itself. It should follow links between the help pages, offer back, forward and home, and send web links to the desktop. It must take input even while a modal dialog is up, and it should stay open when that dialog closes. Separately, "Open with" from a file manager should accept the project's Qloomscript.js, as a path or a file address.

Today MainWindow::showHelp does nothing but DesktopShell::open(helpIndex_). The shell tests show this through the opened_ list. F1 on the start dialog records the help index there, and the finalize test expects the project folder followed by the help index. Help therefore depends entirely on some other program accepting a local HTML file. On CI, which runs as root, browsers refuse to start, so a user in the same position gets nothing: no page and no message. The pages are plain local HTML, so I want them shown inside the program where no other program is involved.

My plan is a HelpWindow built around a QTextBrowser. MainWindow creates it lazily in showHelp as a child of itself, keeps it in help_, and exposes it through helpWindow() so the tests can reach it. I prefer this to embedding a web engine: the help is simple HTML, QTextBrowser already follows relative links and keeps history, and it adds no heavy dependency. Links it cannot show, such as https addresses, still go out through DesktopShell. The test catches them through DesktopShell::setUrlOpener and checks that the browser's source stays on the index. The window also needs back, forward and home buttons, and its title should start with the page's title.

Ownership is the tricky part. While the start dialog is up, the main window is disabled. A plain child window would inherit that, so the help window must stay enabled. While the finalized dialog runs modally, help opened with F1 would be blocked unless the dialog owns it. So when help opens from a modal dialog, I give it that dialog as its parent. When the dialog goes away, I move the window back to the main window and keep it visible, so the page the user opened does not vanish. The same applies when opening a project hides the start dialog. A second press of the Help button must reuse the same window rather than create another.

Another edge case is a missing help index, which is the normal state in the test setup. Rather than showing an empty window or none at all, the window should say where it looked, and the text should contain the index path. With help opened inside the program, opened_ in the finalize test holds only the folder. The old F1 test, which expected the index in opened_, is replaced by one that covers the whole flow.

The command-line change is small but related to how people start the program. A file manager's "Open with" passes the file itself, sometimes as a file:// address. CommandLine::folder should map a Qloomscript.js path, or its file URL, to the folder that contains it. Any other file, even one sitting beside a project, must not be taken as that project, and folder() returns it unchanged so the not-found path behaves as before. The description text for the folder argument needs to mention the script as well.

The tests should pin down the following. The not-installed message names the index path. After the files are written, the window is visible and enabled under the start dialog, shows the index, and takes its title from it. Back starts disabled. Clicking the "Second" link navigates, and back, forward and home move between the pages exactly. The web link reaches the URL opener once and leaves the page in place. The window survives newProject with the main window as its parent, and the Help button returns the same window. In the finalize test, the owner while the dialog is up is the dialog, and afterwards it is the main window. For the command line, the script path and its URL both resolve to the folder, and other.js resolves to itself.